The runeword search is slow on large tables, and most of its time goes into reading each row's values. Nearly every row is rejected on its rune slots alone, yet every slot value still pays for a type lookup before the row can be turned away. The search should get faster without listing anything different. A slot, the rune count or an item-type flag that holds Null, a text, a fraction or an out-of-range number must still keep the runeword off the list, and 1.0 must still count as true wherever a column stores reals.

Right now `readRuneword` reads the six rune slots and `nrrunes` through `Row::number`, which switches on the column's type and returns a double only for an integer or a real. Anything else comes back empty, and `wholeUpTo` turns that into -1. The item types use `Row::holds`, which already works the cheaper way: it compares `getDouble()` first and asks for the type only when the value matches. So the type lookup falls on every slot of every row, even though most rows fail right away because too many runes are missing.

I want to split the value from its type in the row interface: `real` gives the value as a double, and `isNumber` says whether the value is an integer or a real. `readRuneword` then checks the slots by value, works out the missing runes, and drops the row on `mostMissing` before it looks at any type. I keep `number` and `holds` out of the interface instead of adding yet another variant, because `optional` always forces the type read, and `holds` only fits a test against a single value. `wholeUpTo` goes back to taking a plain double. `Row::text` can skip the QVariant for the common text case by decoding the UTF-8 directly. It should still count the same bytes and give the same string.

The catch is that `real` accepts things `number` refused. A text reads as the number it starts with and Null reads as 0, and 0 is a valid rune. So a Null slot now gets through the value pass. The type check on all six slots therefore has to run before the row is accepted, and it does: it runs after the missing-count cut. A row cut there would have failed anyway, so the results match. For `nrrunes` I check the type first and treat a non-number as -1. Otherwise Null would read as 0 sockets and reach `passesSockets`. For the item types I test `real(field) == 1` first and then `isNumber`, so a column that reads as 1 but isn't a number doesn't count, and most fields stop at the comparison.

Tests should cover these cases. A Null slot and a text slot such as "5" must both be rejected, even when everything else fits. A real 5.0 slot must still be accepted. A text "2" or a Null `nrrunes` must be rejected. A fraction or 1e300 must be rejected. An item type stored as 1.0 must count, while a text "1" must not. `text` must return the same strings for text and non-text columns.